When a finished download is moved into the complete folder and its name is already taken, the file is saved under a free numbered name such as "a (1).mp3". The download still reports the laid-out name as its finished file, so it points at someone else's file. That file may even be one the user put there. A download should report the file it was actually saved as. It should also stay linked to the record of that file, including when it finishes a second time, whether it was queued again or removed and added again. Without this, opening or checking a finished download reaches the wrong file.

Today GetDownloadTargetPath(entry, true) builds the path from the complete folder and the layout's file name. MoveCompleteDownload moves the partial file to the first free name under that folder, and RecordCompleteDownload stores a complete_download record carrying the folder and the name actually used. Nothing connects the download back to that record. Once the move picks "a (1).mp3", every later question about the download's finished file gets "a.mp3", the file that was already there. In downloadEnds, the "taken" case even checks that this path has the foreign 10-byte size, which shows the download names the wrong file.

I will add a schema relation from DownloadEntry to CompleteDownload, many downloads to one record, with both ends and the link saved. RecordCompleteDownload links the entry to the record it creates. If a record already exists for the same user, folder and name, it links the entry to that one instead of returning without a link. GetDownloadTargetPath for a complete path then uses the linked record's filename inside GetDownloadTargetFolder(entry, true). With no linked record it falls back to the layout path. I could store the chosen name as a separate property on the download, but the record already holds exactly that name. One link also covers both needs: the finished path and the "recorded once" bookkeeping.

The layout computation moves into a private LaidOutPath. MoveCompleteDownload must call it rather than GetDownloadTargetPath. Otherwise a download that finished before under a free name and is finished again would aim at its old free name, not try the layout name first. The path still uses the current complete folder, not the folder stored in the record. The test where the folder is moved "Elsewhere" expects the finished path under the new folder, and it keeps working. Whether a record from an older folder can then point at a name that does not exist there still needs a look. Linking the entry a second time probably replaces the earlier link, since the record's end is "One", but I should confirm how += treats that.

On the test side, finishedTwiceIsRecordedOnce gets a data column. One row queues the same entry again. The other removes the download and offers it anew as a fresh entry. In both, exactly one record should exist, and the surviving entry's CompleteDownload should be that record, whether it was made for this entry or before it. In downloadEnds, the finished path itself should carry the expected free name and the content. The "taken" check moves to "a.mp3" beside it.

collidingNamesKeepTheirBytes should also confirm that each colliding download reports its own file. The later one gets the free name beside the first's, matching the record's folder and filename. That pins down that two downloads with the same laid-out name no longer report the same path.